The list widget's public interface exposes two helpers, one giving the selected lines as tab-separated text and one measuring a line's width. Outside code should not depend on them. Make them internal so the public surface covers only what callers need: providers, the selected line, and font fitting.

The class currently declares selectedText() and itemWidth() in its public section, next to selectedLine() and fitFont(). Going by their comments, selectedText() builds what Ctrl+C copies, and itemWidth() measures a line with the view's item margins. That is probably work for fitFont() and measureItems(). Both read as implementation detail. Leaving them public invites outside code to lean on the copy format or the width rule, and then neither can change freely. I am moving both declarations, with their comments, into the private section next to measureItems() and followSelection(). Their signatures stay the same. Their definitions need no change because member access does not touch them.

The risk is callers outside the class. Before moving anything, I need to search the project for uses of selectedText() or itemWidth() through a widget pointer. Any such use would break the build. Each one needs rerouting, perhaps through selectedLine() or fitFont(), or a decision to keep that method public. Tests that call these helpers directly would need to drive the same behaviour through the public interface instead. Examples are simulating Ctrl+C and checking the clipboard, or checking that fitFont() leaves no horizontal scroll bar.